When a file is deleted or grows after the directory walk but before its contents are hashed, the duplicate search can still report it as a duplicate. This is most likely for large files, where only a leading and a trailing sample are read. A file that was appended to still gives the same sample as its untouched siblings and stays in their group. Such files should be left out of the results, in both the full-MD5 and partial-MD5 modes, so a reported group only lists files whose current contents actually match.

Today `CandidateDigest` reads a large file in two sampled blocks. It reads `kSampleBlock` bytes at offset 0 and `kSampleBlock` bytes at `FileSize - kSampleBlock`, where `FileSize` is the size recorded during the walk. If the file has grown since, both reads still succeed in full. The digest then covers the same bytes as an unchanged twin, so the grown file is wrongly grouped with it. A vanished file already fails `OpenForReading` and returns an empty digest. That probably drops it, but I want the test to confirm this for both small and large files.

I can detect growth without an extra `fstat`. I make the buffer one byte longer and ask the tail `pread` for `kSampleBlock + 1` bytes, but still require exactly `kSampleBlock` back. Getting the extra byte means the file is longer than the walk saw, so the sampled path gives up and falls through to `TReadFile(...).Hash`. That full read probably notices the size mismatch and excludes the file; I still need to check this. The digest must stay over `2 * kSampleBlock` bytes, not `sizeof sample`, or unchanged files would hash differently.

For the test, I build "small" (3000 bytes) and "large" (100000 bytes) folders of four identical files each. A progress receiver acts on `spBeginHash`, after the walk and before any reads. It removes "a" and appends to "b" in each folder. For both `dtMd5` and `dtMd5Part`, only the c/d pairs should remain. I rewrite the files between the two runs.